Every simulated-drive test fixture repeats the same boilerplate. SetUp loads the real communication library, creates the interface and opens the loopback connection, and a matching TearDown closes and unloads it. Each fixture also builds the drive address by hand. This duplication is easy to get wrong, and the teardown order matters. The fixtures should get the library and drive addresses the same way everywhere, so that new simulation tests are simple to write.

Right now Init_Params_Sim's SetUp calls Load_Comm_DLL with KRV_COMM_LIBRARY, Create_Interface and Open_Connection("lo"), and sets Device_IP with htonl(ipv4(127, 0, 0, 1)). TearDown then calls Close_Connection, Destroy_Interface and Unload_Comm_DLL. Services_Sim and Param_File_Sim carry nearly the same code, and Param_File_Sim builds the address per drive number. I want an RAII member, TReal_Comm_Library, that does the load, create and open in its constructor and undoes them in its destructor. SetUp then only asserts lib.Opened() and reports lib.Error() if it fails. A Sim_Drive_IP(n) helper replaces the hand-built loopback address.

The member's position is the key detail. Members are destroyed in reverse order of declaration, so lib goes after sink, t and drive. That way it is closed and unloaded only after the drive simulator and link state are gone. I'll note that next to the declaration. Services_Sim used to reset clock before closing; I need to check that the members' natural destruction order still preserves that. A shared live-folder helper is also moving out of the user program page test, which now only writes its install file. The tests need no new assertions: they should still pass, and a library load failure should show up in the SetUp assertion message.